The multicast relay re-sends each datagram it receives out to the listener, but it never knows which interface a datagram arrived on. That means traffic can be announced back out of the same interface it came from, which echoes and loops it. The relay should remember each datagram's arrival interface, so that nothing is sent back out the way it came.

Right now Fanout::receive fills in_ through recvmmsg with buffers and source addresses, and no control space. keep() then points out_ at the received iovec so a connected listener socket can send the batch. Once a datagram is kept, there is no trace of where it arrived from. The fix starts at the socket: Groups::open should set IP_PKTINFO next to IP_MULTICAST_ALL so the kernel attaches an in_pktinfo. Fanout needs a cmsghdr-aligned control buffer per slot, sized with CMSG_SPACE, and msg_control and msg_controllen must be reset before every recvmmsg, because the kernel shrinks controllen.

I'd read the ifindex with CMSG_FIRSTHDR/NXTHDR and return 0 when the cmsg is missing. Recording it in keep() into a parallel arrival_ array keeps it lined up with out_. The relay can then use kept(), kept_msgs() and kept_arrival() to drop datagrams per interface. The interfaces() helper and the Interface struct come out of the anonymous namespace and gain a loopback flag, so the sending side can reach them; that side still needs a look. A test should pin down that kept_arrival matches the receiving ifindex, and that a socket without pktinfo yields 0.